Korean is about to get a real translation catalogue, along with many other new languages. Once it does, the language-selection test that uses "ko" as its example of a language the program does not speak will fail. The test needs an example that still has no catalogue so it keeps checking fallback behaviour.

The language-installation test checks two fallback cases with Korean, which so far has no translation. In the first, a list of "ko" then "de-AT" is expected to skip Korean and settle on "de". In the second, "ko" alone is expected to return an empty string, meaning English stays. The catalogue test now expects 26 catalogue files instead of 10, and it treats "ko" as a CJK language whose access keys go in brackets. So Korean is becoming a shipped language. Once it is, both assertions break: the first would return Korean, and the second would no longer be empty.

Keeping "ko" and changing the expected values is the wrong fix. These assertions exist to pin down behaviour for a language the program does not speak, so they need an untranslated language. I'll use "sw" (Swahili). I still need to confirm that none of the new catalogues is Swahili. The other assertions, for "en-GB", "C", the regional fallbacks, and the English menu text, stay as they are.